The build name bar and several other game widgets each hard-code their own pixel sizes: height, hint width, icon sizes and margins. Gather these sizes into the shared theme metrics so every widget reads from one place. Sizes can then be tuned together without editing each widget.

Today BuildNameBar keeps a public kHeight of 35 and returns a size hint of 240 by kHeight. Its source file fixes the icon frame at 32, the icon at 20, a name offset of 50, padding of 3 and 10, a clear glyph of 20, a pencil frame of 24 with a 16 glyph, and a stroke width of 3. SkillPointLine, QrCodeView, MiniSkillPointLine and the weapon tree dialog carry similar literals of their own. I want all of them to read from the theme_game_metrics header through per-widget styles such as st::buildNameBar. Giving each widget its own style struct keeps the names readable and avoids one flat list of constants.

In the header I drop kHeight and build the hint from st::buildNameBar.hintWidth and height. Anything that still uses BuildNameBar::kHeight needs a look, because it will no longer compile. The name spacing has to be worked out from nameLeft, padding.left() and iconFrame so the layout stays the same. A test should check that the size hint and fixed height match the style values.